GetUtcOffset calls localtime_r, gmtime_r and mktime directly and never checks whether they succeed. A time the C library cannot convert gives a garbage offset. It should return 0 in that case, and it should share the calendar conversions the rest of the platform code uses.

GetUtcOffset takes the wall time from platform::CurrentClock(). It breaks that time down as local time to read tm_isdst, and breaks it down again as UTC. It clears tm_isdst on the UTC fields and feeds them to mktime, which reads them as local time. The result is t + dst - u. The trouble is that localtime_r and gmtime_r can fail, and mktime can return -1. None of these is checked, so a failure ends up as zeroed structs or -1 in the subtraction. The code also mixes time_t straight into the arithmetic instead of using int64_t.

I'll use the wrappers in platform/calendar.h: LocalCalendar, UtcCalendar and SecondsFromLocal. Each call returns 0 if it reports failure. I keep the same formula, so the result is unchanged when everything converts. I'll add a comment explaining why the UTC fields are read as local. Probably the calendar wrappers need a check that their dst field means the same as tm_isdst. A test should fix a known zone and confirm the offset, counting the DST hour. It should also force a failing conversion and expect 0.